Some source files are not formatted the way the project's configured formatter lays them out. In the D3D12 descriptor heap allocator constructor, a few statements run past the column limit. Elsewhere, switch cases, using-declarations and wrapped calls also drift from the formatter's output. The code should match the formatter exactly, so that running it produces no changes and reviews show only real edits.

In the D3D12DescriptorHeapAllocator constructor, two statements sit on single lines that exceed the column limit the formatter enforces. One is the shaderVisible boolean, which is true when the type is CBV_SRV_UAV or SAMPLER. The other is the HRESULT from CreateDescriptorHeap. The formatter breaks each after the assignment and indents the right-hand side on a continuation line, so I apply that layout. The logic does not change: the same heap type selects the shader-visible flag, the same arguments go to CreateDescriptorHeap, and a failure still calls reportD3D12Failure and nulls heap_.

This is part of a wider reformat rather than a one-off fix. Other files get the same treatment: switch case labels indented inside the switch, using-declarations sorted, an inline test helper split across lines, and long calls rewrapped. I could wrap these lines by hand, but running the formatter over the whole tree keeps it consistent. Because only whitespace changes, the existing tests should pass as they are. The real check is that running the formatter again changes nothing.